In a flat version map, the top-level "version" member (the version text) is read as if it were a file entry. It shows up in parsed maps and in diffs as a would-be download. The published-map check needs a special case to skip it. Parsing should drop the flat form's "version" so maps hold only real files. A file named "version" inside a "list" object must still count as a file.

Today ReadVersionList picks root's "list" object if there is one, otherwise root itself, and inserts every member. In the flat form that includes "version", which holds the version text and is not a file. So a parsed flat map carries a bogus "version" entry, with an empty MD5 or the "md5" of a version object. CheckPublishedMap exists only to skip it by name, and that skip also wrongly exempts a real file called "version" inside a "list" object. The version text is already read on its own by the map's version-text function, so the entry is never needed. I'll skip "version" in ReadVersionList only when the flat form is used. That fixes parsing at the source, not downstream in each consumer. CheckPublishedMap then differs from CheckUpdateEntries only by that wrong skip, so I'll remove it and call CheckUpdateEntries in RequestRemoteState and PrepareState. I'll reword the header comments to match.

The parse tests should pin down three cases. A flat map drops "version" whether it is text or an object. "list" as an array or null falls back to the flat form, leaving only the "list" entry. A "version" file inside a "list" object survives. The extra CheckPublishedMap assertions in the CheckUpdateEntries test go away.